The header comment on smoothPositions says it uses either a penalised or a polynomial smoother, chosen by `settings`. It should describe only least-squares smoothing with the step and bend penalties of `settings`, so readers are not told about a polynomial mode.

Today the comment on smoothPositions says it runs "the penalised or polynomial smoother of `settings`". That suggests a mode switch in CropSettings that picks between two methods. The wanted behaviour is a single least-squares solve with a step penalty and a bend penalty, so the comment should say exactly that. The rest of the comment stays as it is: targets weighted 1 where seen and 1e-3 where not, and a second solve with heavier weights where a seen sample leaves [low, high]. The signature does not change.

Other code probably still needs a look. The CropSettings definition, the implementation and any callers or tests may still refer to a polynomial option, and they need to match the new wording. I could keep a note about the polynomial fit, but that would keep describing something smoothPositions should not offer. A test should check that the step and bend weights in `settings` change the output, and that the reweighting pulls seen samples back inside the bounds.